Today Velmora can only clear the trash from its window: on the command line it knows only --help and --version, and rejects anything else. Users who want old trash cleared on a schedule, or from a script or a session without a display, have no way to do it. They want to name a cut-off as a day count (--purge-days) or as a date (--purge-before), read the way the window reads them. They also want a --dry-run that lists what would go and deletes nothing. The exit statuses should tell a script what happened.

readCommandLine builds a QCommandLineParser that knows -h/--help and -v/--version, plus hidden Qt options that take a value. It parses the arguments and fails on unknown options, parser errors and any positional argument. Otherwise it prints help or the version, or returns a default request that opens the window. CommandLineRequest has only an action and a text. main runs this before the single-instance guard and before any display, so nothing is missing except a way to ask for a purge. The windowless purge belongs on that same early path. It needs no window and must not be blocked by a running copy of the GUI. Whether two purges can run at once is the concern of the purge lock, not of this guard.

I am adding a Purge action and a PurgeRequest carried in the request, with byDate, days, before and dryRun. A decision I want to keep: the parser does not interpret N or DATE. The day count has to mean what the days box means, and the date may be ISO or the locale's short date. Both are read later, in the user's locale, by the purge code, which probably does its reading in readCutOff. So the texts are stored exactly as typed, even " 0x1E", "-5" or an empty string. A negative count is rejected there, not here. Parsing them here would mean a second, subtly different reader.

An unattended purge must never guess. I count the values of both options together, so giving both is an error, and so is giving either one twice. Each fails with one bilingual message that says to give one of them, once. --dry-run on its own also fails, because a dry run of nothing is almost certainly a mistake. Help and version still take precedence, since they are checked first, so "--purge-days 30 --help" prints the usage. A missing value after either option is already reported by QCommandLineParser as "Missing value after …". Qt options such as -platform offscreen still pass through alongside a purge. A stray positional argument still fails before any purge is considered.

Now that the struct has a third member, I am changing the brace returns to a small answer(action, text) helper. The Fail and Print sites then read the same way and do not lean on aggregate initialisation leaving the new member at its default. Probably this also keeps a missing-initialiser warning quiet. The usage text gains the three options. It also lists the purge exit statuses: 0 when everything qualifying is gone, 1 when some items stayed, 2 for a bad option, count or date with nothing removed, 3 when another purge is running, and 4 when a row's text failed to convert part-way. The header comment changes to say that the purge, too, needs neither a display nor the guard.

Outside this file, the header gets PurgeRequest and the new action. main has to send Purge to the purge command before finishRequest, because finishRequest only knows how to print or fail. The purge command itself is new. It reads the cut-off, takes the lock, walks the trash and prints the report or the dry-run lines. It also needs to return the documented statuses, and I still need to check that its codes match the usage.

Tests should pin the rejections, each with its expected text and the "velmora --help" hint. Those are both cut-offs, a repeated --purge-days, --dry-run alone, a missing value for either option, and an extra positional argument. They should also pin that --help wins over a purge, showing "--purge-days N" in its output. A second test should check that the texts are carried verbatim and that byDate and dryRun are set, including the "=" form, odd or empty values, and a leading -platform offscreen.